The start window and the About box learn about the main window in two unrelated ways. Whether the main window has already been shown is a public flag on the shared services object that anything can read or write. Visibility, showing the main window, and "the start window closed without OK, so end the program" arrive as loose callbacks in the constructor, and the last one is optional. Callers have to wire four pieces correctly, and tests do the same. The program that owns the main window should answer for all of this in one place, and that owner should record that the main window was shown.

Today AboutWindow is built from Services, a visibility callback, a show-main-window callback, a parent, and a trailing onClosedWithoutOk callback that defaults to empty. Form_Load decides start window versus About box from m_services.MainWindowShown. The OK test expects services.MainWindowShown to be true after the click, so the window or something it calls probably sets that flag itself. Application passes lambdas. Its close lambda checks m_services->MainWindowShown before calling Shutdown. So one piece of program state is held in two places and reached by two different routes.

I want a small abstract interface for the owner of the main window. It covers whether the main window is visible, whether it has been shown, showing it, and the start window closing without OK. AboutWindow then takes Services, that host, and an optional parent. Application already derives privately from app::Windows for the main window's commands, so it can implement this interface the same way and pass *this. It keeps its own m_mainWindowShown, which showMainWindow sets and startWindowClosedWithoutOk checks before shutting down. I could keep the callbacks and only move the flag, but that would still leave an optional close handler that a caller can forget, and the flag would still need a setter threaded through. A single interface makes every piece mandatory.

Other call sites have to follow. showAbout builds a stack AboutWindow with the same lambdas and needs to pass the host instead. The MainWindowShown field on Services probably goes away, so anything else that reads it needs checking. Form_Load must read m_host.mainWindowShown(). The contract is that showMainWindow makes mainWindowShown() true afterwards. That holds only if the host sets its own flag even when the main window does not exist yet, which is the case in Application.

The test fixture needs a host that counts calls and keeps mainVisible, mainWindowShown and ends on the fixture. Its showMainWindow bumps mainShown and sets both flags. The About-box tests set the fixture's flag before constructing the window and should still see OK and no flags, and Escape should only close. The OK test should pin one showMainWindow call, the flag now set, the window accepted, and no end. When the main window is already visible, the test should confirm that nothing is shown and the flag stays false.